CameraRunSession keeps its own private notion of what identifies a picture (name, size, capture date, first-bytes mark), separate from what the owed-images log records. The two can drift apart. The session should judge "same picture" by exactly the identity the owed log keeps.

Right now CameraRunSession declares a private Identity struct holding a name, a 32-bit size, a 64-bit capture date and a 32-bit mark. identityOf fills it from a PtpObjectInfoStruct and leaves the name empty when objectId equals kObjectIdByName. The owed log keeps the same facts elsewhere, so two definitions exist. If one gains a field or changes how a name is taken, the session and the log disagree about whether a handle or name now holds a later picture. I'll make Identity an alias of OwedIdentity from session/images_wanted_file.h. I'll have identityOf delegate to owed_records::owedIdentityOf. Keeping the alias name means keyOf, sameIdentity and the other callers keep compiling unchanged.

I still need to check that OwedIdentity has the same members and types, or sameIdentity's field comparisons break. I also need to check that owedIdentityOf keeps the by-name rule. A test should pin down that a record addressed by name gets an empty name, and that the session's identity equals the one the owed log stores for the same record.